When the fetcher runs as root, it looks up the account it will switch to only after it has started afresh. That lookup loads the C library's user-database modules, and whatever libraries they pull in, into the fetcher itself. The account should be chosen before the fetcher starts, so the fetcher carries none of that. It must still switch to exactly the same user, with the same fallback to nobody and the same error reporting.

Today drop_privileges runs look_up inside the fetcher. look_up calls getpwnam_r, and when the user is missing, drop_privileges retries with "nobody". So the NSS modules end up in the process that then drops to the network user. I want the lookup to happen in the forked child before execv, and the result to travel as a third argument. fetcher_mode therefore has to accept argc 3. fetcher_main takes the text, parses it and hands the Account to a drop_privileges overload. That means Account, with a new fell_back field, moves into the header beside choose_account.

I could pass the account by environment or over the channel. An argument is simpler, and it also covers the no-/proc path, where the forked copy calls fetcher_main directly. The text form is five colon-separated unsigned fields. Parsing has to be strict: no sign, no leading space, no empty field, no trailing junk. found and fell_back may only be 0 or 1, ids must fit in 32 bits, and the error code must fit in an int. A test should round-trip a set of accounts, including nobody's 65534, an id of 4294967294, and an EIO lookup failure, comparing every field. It should also pin down that each malformed string, including the one with 4294967296 as an id, is rejected.